Every table operation that takes the monitor currently pays for the full raise-handling (UNWIND) path, even when nothing inside the locked region can raise. GetSize only reads a field. For Fetch, Replace and Delete, the locked work allocates nothing, and it can raise only if the key's hash or match calls back into client code. Tables with plain word keys never do that. Those operations should take the cheaper lock path whenever raising is impossible, while tables whose hashing calls client procedures keep full unwind protection.

Today GetSize, Fetch, Replace and Delete all wrap their bodies in WithMonitor, which guards against an exception escaping while the lock is held. GetSize only returns x->rep->size, so it can never raise and can go straight to WithMonitorNoRaise. Fetch, Replace and Delete do lookups and unlinks that allocate nothing. The only way they can raise is through P::Hash and P::Match. In some instantiations those call the client's procedures, and in others, like the plain-word policy whose Hash is the identity and whose Match is equality, they are pure.

So the decision belongs to the policy. I'm adding a CallsClient(rep) requirement to the documented policy contract and a small helper that picks WithMonitor or WithMonitorNoRaise at runtime based on it. I take rep rather than making this a compile-time constant because whether client procedures are involved may depend on the table instance, for example on stored client callbacks. Both branches must return the same type for the ternary to compile, so WithMonitor and WithMonitorNoRaise probably need matching return types. I should check that. Insert-style operations that allocate are not on this cheap path and keep WithMonitor. UnmonitoredFetch takes no lock and is unchanged.

Every policy has to define CallsClient. The word-keyed policy returns false. Any policy whose Hash or Match invokes client code must return true, otherwise a raise inside the lock would leave it held. Tests should pin two things. On a client-calling table, a raising Match during Fetch, Replace or Delete must release the lock so the table is usable afterwards. On plain tables, these operations must still return the same results as before.